The DFU request layer can send bus resets, status clears and status polls, but it has no way to send a DFU abort. Without it, a host cannot drop a half-finished download or upload and return the device to dfuIDLE. The host library needs that ability.

Right now this file wraps each DFU request that carries no data as a thin function that calls PlainRequest with the matching IOCTL code. DfuBusReset and DfuClearStatus work this way, while DfuRegisterRemovalEvent packs an event handle into a 4-byte input. Nothing issues IOCTL_DFU_ABORT, so a transfer that has to be abandoned cannot be stopped cleanly. ABORT carries no payload and returns only a status, just like CLRSTATUS, so the same one-line PlainRequest pattern fits. I see no reason to give it custom input handling. DfuAbort goes next to DfuClearStatus, and its declaration goes in the header beside the others.

The simulator also has to understand the request. The terminal should stall ABORT when it is busy, or when it is outside dfuIDLE, dfuDNLOAD-IDLE or dfuUPLOAD-IDLE. Otherwise it returns to dfuIDLE and drops any buffered download blocks and the upload offset. The request also needs a readable name in the log and should count as a DFU class request. Tests should check that abort from dnload-idle and upload-idle ends in dfuIDLE, and that abort in other states or while busy stalls.